The fault matrix never exercises the path the sort takes for lists past 64 MB, where it reads the list in two halves from two threads and its writer thread starts writeback as it goes. I want a run on a very large catalogue, about 900,000 lines, that disturbs only the reads, writes, syncs and copies of the picture list, its backup and the unsorted list. It must stay fast enough to run routinely. The stale-unsorted-list test is still skipped and the leftovers run still leaves out the stat call on the unsorted list; both should run in full again.

Today `runMatrix` rebuilds the run folder for every disturbed call by calling `layOut(dir, scenario)`, which writes the picture list, the map and any leftovers from the in-memory strings. After each run, `checkRun` reads AllPictures.txt, the backup and the unsorted list whole into `std::optional<std::string>` through `fileIn`, then compares them with the old and new lists. It reads the map again with `readFile`. A `Scenario` can narrow the calls only by a single `onlyKind` string, a per-file `sample` count, and the `leftOut` pairs.

With 50,000 lines this is bearable. At 900,000 lines the lists run to tens of megabytes, so rewriting them from strings and reading three of them back on every run costs far more than the run under test. A single kind also cannot say "read, write, fsync and copy". Nothing lets me confine the disturbances to the list files, so every call on every file would be tried.

I give `Scenario` a set of `kinds` in place of `onlyKind`, plus a list of `targets`. In `callsToDisturb` a call stays in only if its file name starts with one of those entries, tested with `rfind(start, 0) == 0`. I match by prefix because the runs probably also touch temporary files named after the lists, and I want those included. For setup, `writeMaster` writes the scenario once into a master folder, and `layOut` copies that folder's files into a fresh run folder each time. I considered caching the strings instead, but the cost is in the writing itself, so a copy of finished files is the cheaper path. For checking, `fileIn` returns an `OnDisk` value that holds the path and the size from `fs::file_size`, or no size when that fails. Its `operator==` reads and compares block by block with `memcmp`, and only when the size matches. Most mismatches then cost one stat call, and no full copy of the list is built. The overload that takes an optional keeps the existing comparisons against `e.oldList` and `e.newList` working. An expected absence means the file must not exist. Calls that only asked whether a file was present now use `exists()`.

On edge cases: a file that cannot be opened compares unequal. The loop also guards `at + n <= bytes.size()`, so a file that grows between the stat and the read fails the compare rather than reading past the expected bytes. A read error ends the loop as a mismatch. A directory under a list's name should also yield no size, though that is worth a look. In the helpers, `readFile` reads straight into a string sized by `fstat`, which keeps the remaining full reads cheap.

I also drop the `GTEST_SKIP` from `StaleUnsortedListIsCutEvenWhenItsSizeIsUnknown` and the `{"stat", UNSORTED}` left-out from the leftovers run. That only makes sense if `cutOldContent` in the record file code now cuts unless the size is known to be 0. I still need to check that before relying on those tests. The three existing scenario initialisers need the extra fields.

The new test, `SpreadOfTransfersOfAVeryLargeCatalogueRun`, uses `makeCatalogue(900000, 20, 29)` with a sample of 3. It limits itself to the read, write, fsync and copy kinds on the three lists, so every other call runs undisturbed, as in the smaller runs. It has to show that every disturbed run still leaves either the old list or the complete new one. It must also show that the backup is either as it was or the complete old list, and that the map is unchanged. I should confirm that the undisturbed run really crosses the 64 MB threshold, so the two-thread path is the one being disturbed.